Every right click in the file manager pays for work it usually does not need. Before it looks at the cached menu, the menu code works out and copies the folder the click is aimed at, even when no template is limited to particular folders and the folder is never used. The click path is meant to be cheap when nothing has changed: it should hand back the shared cached menu without extra string copies. The menus users see must not change. With folder-limited templates, a click in a folder still shows only the templates kept for that folder, and all templates when the folder is unknown.

At the moment `sharedMenu` calls `creationFolder(selection)` on every click and passes the result into `cachedMenu`. `cachedMenu` only uses the folder when `entry.anyLimited` is set, that is, when some template is kept for some folders. Otherwise it returns `entry.menu`. So in the common case the folder is worked out and then thrown away. `creationFolder` adds to the cost. It first copies either the single selected folder or `targetedURL` into an `optional<string>`, and then `normalizedFolderPath` builds a second string from it. That is two allocations per click for nothing.

I want `cachedMenu` to take the `FinderSelection` itself and call `creationFolder` only after it knows `entry.anyLimited` is true. This keeps the check where the knowledge lives. The other approach the code suggests is for `sharedMenu` to peek at the cache entry first, but that would spread the cache's internals across two functions. In `creationFolder` I will pass the selected URL or `*selection.targetedURL` straight to `normalizedFolderPath`, which takes a `string_view`, so the intermediate optional copy goes away. `hideMenuForFiles` is still set from the entry before either early return, so the hide-for-files rule in `sharedMenu` behaves as it does now.

The edge cases should come out the same as today. If nothing is limited, the shared menu comes back whatever the selection is. If something is limited but no folder is known, either because there is no targeted URL or because the path does not normalize (for example a relative path), the cached menu with all templates comes back, as the old `anyLimited && folder` condition gave. When exactly one folder is selected, that folder wins over `targetedURL`, as before.

The header comment for `cachedMenu` has to describe the new parameter. It should say that the menu is built for the selection's creation folder, and that an unknown folder gives all templates. Tests should pin down these points:
- With no limited templates, repeated clicks return the very same shared pointer.
- With limited templates, a single selected folder and a plain targeted folder each get a menu filtered for that folder.
- A selection without a usable folder gets the full cached menu.
- The hide-for-files result is unchanged for a single selected file.